When the devices list has nothing to show, its empty state is squeezed into a standard-height row. The picture is stripped and only the text appears, in a thin band at the top. Other lists show a full empty state, with the picture and text centred in the visible table. This list should look the same, so an empty list reads as deliberate rather than broken.

Today heightForRowAtIndexPath always returns kRowHeight, and that includes the single row shown when sections_ is empty. blankCell copes with the small row by clearing the blank indicator's image. It then frames the indicator as a kBlankIndicatorHeight strip, centred vertically within kRowHeight. That is why the picture is missing and the text sits in a narrow band. I want the empty row to fill the visible table: the bounds height less the top and bottom contentInset, and never less than kRowHeight, so a tiny or not-yet-laid-out table still gets a sane row.

I'll put that height in one helper. heightForRowAtIndexPath and blankCell both use it, so the row height and the indicator frame can't drift apart. Non-empty lists keep kRowHeight. The indicator is framed to the whole row, with flexible width and height, and keeps its image. This depends on the indicator's own layout centring the picture and lines as one block, because otherwise a tall frame would spread them apart. With the image no longer stripped, kBlankIndicatorHeight is unused and goes away.

A test should check three things. An empty list's row height equals the inset-adjusted table height when the table is tall. It falls back to kRowHeight when the table is shorter. The blank indicator's frame matches that height and still has its image.